When a last copy reads back differently from its block index, the log line and the reason recorded for the damaged copy read awkwardly. They always say "block" even when several blocks differ, and each offset sits in its own parentheses inside the message's parentheses. The wording should say "block" or "blocks" to match the count and give each offset plainly, so operators can read which bytes are damaged.

Today `Blocks` builds a list such as "5 (from byte 20480), 9 (from byte 36864)", and both callers in `WorkerCopyFile` put a fixed "block " in front of it. The log line is already wrapped in parentheses after "differ from its block index on this host", so the result nests parentheses and says "block" for any number of blocks. `MarkDamaged` gets the same text after "read back differently in block ". The cause is that the singular or plural word lives in the callers, which write it without checking the count. I will move it into `Blocks`: "block " when `Damaged` has one entry and "blocks " otherwise. Each entry will read "N at byte M" with no inner parentheses. The limit of eight listed entries and the trailing ", ..." stay as they are.

Both call sites then drop their own "block " prefix. The log message keeps its outer parentheses around the list, and the `MarkDamaged` reason becomes "read back differently in " followed by the list. An empty `Damaged` would yield "blocks " with no numbers. This branch probably runs only when something differs, but the condition that guards it still needs a look. A test should pin down three cases: one damaged block gives the singular with its byte offset, two give the plural with comma-separated entries, and more than eight stop at eight entries followed by ", ...". It should check both the logged text and the recorded damage reason.